Image decoding currently trusts the width and height written in a file's header. A small BMP, JPEG or PNG can claim an enormous picture, and the program then tries to reserve that much pixel memory. Decoders should refuse implausibly large dimensions before allocating anything and report an image error. Each format's decoder should also be callable on its own, for both 24-bit and 32-bit output.

Today the only guard before decoding is kMaxImageFileBytes, which caps the file at 1 GiB. That says nothing about the decoded size, because compressed formats can declare huge dimensions in a tiny file. The allocation size comes from the header, so the check belongs on width and height, not on bytes. I plan a single pixel ceiling, kMaxImagePixels at 2^28, and a shared CheckDecodedSize(width, height, format) that throws EImageError. Each decoder calls it right after parsing its header. One helper keeps the message and the limit the same across BMP, JPEG and PNG, instead of three hand-written checks that could drift apart. The parameters are std::int64_t so a negative value can be rejected. BMP's signed height probably needs its sign handled before the call. Zero dimensions are presumably refused as well. The product must be computed without overflow, for example by bounding each side first.

I also want DecodeBmp, DecodeJpeg and DecodePng declared in the header with a PixelFormat argument. That way tests can drive each decoder directly, and the pf24bit versus pf32bit rules (PNG transparency flattened onto white, alpha 255 where the data has none) are written down once. Tests should cover headers at the limit and just over it, negative and zero dimensions, and show that an oversized header throws without a large allocation.